Several source and test lines run past the project's line-length limit. That makes the formatter check complain and makes side-by-side review awkward. Please rewrap them to the configured style without changing behaviour. Also tidy the wording of the neighbouring-readings threshold's description so it reads cleanly and no longer carries an aside that repeats its own number.

The overlong lines are in several places: the kDetection check's initializer, a setValue call in the internal-standard limits test, the skip condition in highestGasBlankLevel, the early return in compareAcquisitionLengths with its trailing comment, and two test case tables. None of the fixes is a logic change. I break at argument or operator boundaries the way the formatter would. For kDetection that means putting the title and file list on their own lines inside the braces. In highestGasBlankLevel I break after an "||" and leave the condition itself alone. In compareAcquisitionLengths I move the trailing comment to its own line above the return. In the ReadablePrint test table I put one entry per line, and in the StandardChecks table I wrap the long entry before its expected message, so each case stays readable.

The kNeighbourReadings description is a user-facing string rather than code. Its parenthetical states the scatter precision for 20 readings, so it hard-codes the value that the threshold already carries. If the value changes, that aside will probably go stale. I drop it and rephrase the remainder as "its gas blank or its signal", keeping the meaning of "enough to stand, few enough to stay within one part". No test should need new assertions. The existing suite should pass unchanged, and the formatter check should come back clean. I still need to check whether any test or generated report compares against the old description text.